The settings window, the customer search/add window and the diabetes questionnaire each carry their own copy of the frameless-window setup: title strip, white background, green two-pixel border painting and fixed size. The copies drift and every new tool window has to repeat them. These windows should share one implementation and keep their current look.

Today TSetParamFrm, TPatInfoFrm and TDMTestFrm each derive from QWidget with Qt::Window | Qt::FramelessWindowHint. Each one sets its object name, window title, fixed size and white palette, then builds a QVBoxLayout with kBorder margins and adds a title strip from buildTitleStrip. It keeps pnlTitle, lblTitle and imgClose as members and overrides paintEvent to draw the kFrameColor rectangle. The password tab and the add tab also build the same centred-form layout by hand, though the add tab uses a 1:2 right stretch where the password tab uses 1:1. I will move all of this into a TToolWindow base that takes the object name, caption and size, exposes body() for the content layout, and owns the title members and border painting. A form helper, placeFormCentred, replaces the hand-built layouts.

For TSetParamFrm that means dropping the title members, the paintEvent override, kBorder and the layout code, and including "tool_window.h". The base probably has to keep imgClose reachable, because subclasses such as TDMTestFrm still need it for imgCloseClick. The name passed must stay "SetParamFrm" so style lookups still work. showEvent calls QWidget::showEvent directly; that still needs a look in case the base adds show behaviour. If the shared helper uses one stretch ratio, the add tab moves slightly. A test should check the object name, the fixed size, the caption and the close button, and that the border still paints.